The stretch path that resamples a queued input to the output rate reads and writes every sample through the buffer's per-sample GetSample and SetSample accessors. That is slow on the audio path. It should move whole frames per container width in one pass over the raw data. The values must stay exactly what those accessors would give, and each channel must stay on its own channel. This matters for 8-bit unsigned audio and for the 24-bit and 32-bit containers as much as for 16-bit.

Right now ReadValues and WriteValues loop over frames and channels and call ABuffer.GetSample and ABuffer.SetSample for each sample, subtracting or adding RangeOf's offset. WriteValues also rounds with nearbyint and clamps to the range, because the filter overshoots near full scale. Correctness rests on those accessors. Each call repeats checks, and on the write side probably the copy-on-write test, which is wasted work when the whole buffer is converted at once.

I want to take GetReadData or GetModifyData once and walk the raw frames using GetDataStep, the channel count and the sample byte width. I will branch on the width outside the loop, so the inner body is a plain byte load for 8 bits or one of the codec's Read16, Read24, Read32 and Write16, Write32 helpers. A small templated ForEachSample keeps the frame and channel indexing in one place, so the four branches cannot drift apart. An empty write has to return early, because asking for modify data there would do needless work. The rounding and clamping stay exactly as they are. I still need to check that the 24-bit container choice (width == 24, as opposed to 24 valid bits in 32) matches how GetSample decodes it.

The test has to cover every width, 8, 16, 24 and 32, on a stereo input at 22050 going into a 44100 destination. It holds a different level on left and right, with opposite signs where the format allows. I will skip the first rounds so the filter is past its start-up. Then I check sampled frames against each level within a small tolerance, taking off the 128 offset for 8-bit. That catches a wrong width branch, a bad stride, swapped channels or a missed offset.